The view-building code has its own private helper for making a blank white picture. It works out white pixels and fills memory itself. This fill belongs in the platform layer that already allocates pictures, so every place that needs a white page gets the same behaviour from one spot. The oblique view and the combined views should keep producing the same white backgrounds, including an empty image when the size is zero or negative.

Right now whitePicture in this file returns an empty QImage when either dimension is zero or negative. Otherwise it calls platform::newPicture and, if the result is not null, memsets every byte to 0xFF. A static_assert that WhitePixel is 0xFFFFFFFF backs the memset. buildObliqueView uses it for a picture of W−10 by H−10, and buildCombinedViews uses it for left, right and combined at W by H. The trouble is that this file knows too much about pixel layout and fill speed. Any other caller wanting a white page would have to copy the trick. So I'm moving it into the platform layer as newWhitePicture, next to newPicture. The local helper goes away, along with the <cstring> include that only the memset needed.

The platform version has to keep the exact contract callers depend on. buildCombinedViews checks combined.isNull() and returns early, and buildObliqueView returns out early when H−5 < 1. That means non-positive sizes must still give a null image, and an allocation that fails must not be written to. The static_assert on WhitePixel should move along with the fill. Tests should check that both views still come out all white where nothing is drawn. They should also check that a zero or negative page size gives a null image rather than a crash. I still need to look at the platform header and any other modules that fill pictures by hand.